The user grid's "Limit" column shows only a bare percentage, such as "82 %". It does not say how much a device has used or how large its volume limit is, so users must look up the limit elsewhere to make sense of it. The grid also never shows how much each device has used in the current billing period. The cell should read like "8,2 von 10 GB (82 %)" and still sort by the share. A "Monat" column should show each device's use in the period, placed beside the download total and shown only while the history is on. Its cell should be empty while the figure is unknown.

Today the Limit column's text lambda turns `LimitShare` into an integer followed by " %", and leaves the cell empty when the share is negative, which means no limit. The row carries only the share and the mark, so the cell has nothing else to show. The megabyte and kilobyte helpers in this file build `std::string` through `FormatMegabytes` and `FormatKilobytes` from TextForms and then convert the result to `QString`. The router models and the alert text use the same pattern.

Two things are missing. The first is the data: the cell cannot say "x of y" unless the row holds the use and the limit, so `TUserGridRow` gets `LimitUse` and `LimitOctets`. `ShowLimits` in the grid has to fill them from the device's limit state and treat a change in either one as a row change, not only a change in share or mark. The second is a figure for the period's use, which I keep as `Month` on the row. It is a double, and -1 means not known, for example when no history exists. The grid fills it from the history's period use and refreshes it when the history keeper reports that it has written.

For the limit cell I call a shared `LimitCellText(r.LimitUse, r.LimitOctets)`, so the same wording can serve the tooltip and other places and the layout stays in one spot. The column keeps `ByNumber(&TUserGridRow::LimitShare)` as its sort key, which sorts rows by share and not by raw octets, as intended. The cell stays empty when `LimitShare < 0`. The new `ColMonth` column reuses `Megabytes`, renders in bold so it stands out beside the totals, and is empty when `Month < 0`. I append it at the end of the enum and of the `Columns` table instead of placing it next to `ColDL`. That way existing column numbers, and probably any saved header state, keep their meaning. The grid then moves the section visually to sit after DL. `InGridOrder()` should still hold, because the table stays in enum order.

At the same time I switch `Megabytes` and `Kilobytes` to `DisplayMegabytes` and `DisplayKilobytes`, which return `QString` directly. The kilobyte call passes 3. What that argument controls needs a check against the header, though it is probably precision. The "0" rule in `Kilobytes` is unchanged: a zero interval counter still gives an empty cell. The router grid model, the router rows and the limit alert text move to the same helpers, so the whole grid formats numbers one way. The alert also gets a device text that does not repeat the MAC when the device has no name. `TextForms.h` is no longer needed in this file once the two helpers no longer use it.

Tests should pin down several things. The limit cell must be empty for a row with a negative share. For a known use and limit it must give the expected "von … (… %)" text, including the rounding the display helpers apply. Sorting must follow the share even when a smaller limit shows larger absolute numbers. The Monat cell must be empty at -1 and show the MB text, in bold, otherwise. Finally, `ColMonth` must be the last enum value before `ColumnCount`, and the earlier column indices must stay the same.